The activity-allocation screen (TfrmApropriacao) makes the user type every row by hand. Two frequent chores have no command and no key. One is filling a row over punched clock time that no row covers yet. The other is copying the latest earlier day's rows onto an empty day. Both should be entries in the Manutenção menu with function-key shortcuts. The keys should only act while this screen has the focus, and the entries should be enabled only when inserting is allowed.

Today the maintenance menu ends with the mnuLinha4 separator and mnuHoje. Nothing lets the user build rows from the punches or from an earlier day. I plan two actions after mnuHoje: "Preencher pelos &Pontos" and "&Copiar Dia Anterior". Choosing the keys takes care. Ctrl with a letter is a poor choice because the grid's editors already use Ctrl combinations for copy, paste and undo. The grid's own function key is F2, and F7 and F8 are taken by no other command, so I use those. A QAction that sits only in a menu gets the default window shortcut context. I want the keys tied to this screen rather than to whatever window of the host is active. So I set Qt::WidgetWithChildrenShortcut and also add both actions to the screen widget itself, so they fire while the focus is anywhere inside it.

Other pieces must change with this. The handlers mnuPreencherPontosClick and mnuCopiarDiaClick get wired in a new bindShortcuts, called from bindHandlers. They need helpers: one starts a new row the way the insert button does, and one sends the copied rows in a single save. Both commands create rows, so applyEnableRules should follow sbtIncluir's enabled state for them. Edge cases include a day that is not empty, no earlier day with rows, and punched time that is already fully covered. Tests should pin the menu's object names and order, the F7/F8 keys, and the enable rule. Saving tests can reuse the second-client helper, moved into shared test code.